The POSIX shell runner source does not match the project's formatting rules. One include is out of alphabetical order, and two statements are wrapped at a narrower column than the style allows. A format check or an automatic format pass will keep flagging or rewriting this file. The file should come out clean under the project's formatter, with no change in behaviour.

The code in PosixShellRunner::run already works. It builds an argv array for the shell with "-c" and the command text, and it computes a deadline that falls back to SteadyClock::time_point::max() when timeLimit is at least 24 * 365 hours. The problem is layout only. The include of sys/syscall.h sits before sys/stat.h, but sorted order puts "stat" before "syscall". The argv initializer and the deadline ternary are broken across lines at a width narrower than the project's configured limit, which is probably a clang-format setup with a wider column. So I reorder the includes and reflow those two statements the way the formatter would lay them out.

I'm not touching any tokens. The argv contents and their order stay the same, and so does the nullptr terminator. The deadline condition and both branches stay the same too. The change is whitespace plus one include swap. The system headers here don't depend on each other's order, so the swap shouldn't affect compilation, though a build should confirm it. No new test is needed. The useful check is that the existing shell runner tests still pass and that running the formatter over the file reports no remaining changes.